Launch-time validation errors name no object. A message such as "a group has no acceleration" does not say which group, selector or geometry instance is at fault, so in a large scene graph the user cannot find the broken node. Each message should identify the offending object by its kind and id.

Today FrameBuilder's graph walk reports fixed strings. For a Group with no acceleration it says "a group has no acceleration", and for a selector with no visit program it says "a selector has no visit program". CheckInstance reports geometry-instance problems the same way. None of these say which node failed. I plan a small Name helper that builds the kind ("group", "selector", "geometry group") followed by node.id. I will turn the instance checks into a static InstanceProblem that returns the message text, prefixed with "geometry instance" and the instance id, or nothing when the instance is fine. The caller then decides how to report it. That beats formatting ids by hand at every Error call.

The test suite instantiated with BrokenCase matches on message text. The "a group has no acceleration" expectation will stop matching once the id appears in the message, so I'm relaxing it to the stable part, "has no acceleration". Pinning the exact id would tie the test to allocation order. While I'm in these files I'm also fixing the indentation of the access specifiers. The other broken-case expectations, such as "InstanceWithoutMaterial", still need a look to confirm they use substrings that still match.